Several command handlers that reply with per-worker lists each carry their own hand-written loop for the same job. The review bin-work and custom-work listings, and the all-users time-stamp listing, walk rows already sorted by user name and start a new group whenever the name changes. The finished-order commands already have a helper for this, but it is private to that file. The copies drift in how they track names versus columns, which makes them easy to get subtly wrong. I want one shared grouping used everywhere, with replies unchanged byte for byte.

Today allBinWork keeps two parallel lists, one of worker names and one of QStringLists of lines, and appends to both whenever the userName differs from the last name. The reply then pairs them by index. allCustomWork uses a Columns struct with a `worker` field and its own copy of that check. The time-stamp command does the same with names plus PeriodColumns. Only the finished-order file has a general template, groupByOwner, and it is local to that file and takes both Row and Group as explicit template arguments. So every file has its own copy of the logic.

I'm moving the template into a small shared header and changing its parameter order to Group, Row, AddRow. That lets callers name only the group type and have Row deduced from the list argument. Its contract is simple: the group type has an `owner` field, the row has a `userName`, and addRow fills in the rest. The parallel lists in allBinWork become a local Lines struct holding owner and lines. Columns in allCustomWork renames `worker` to `owner` to fit the contract. The finished-order calls drop their explicit Row argument, and the time-stamp handler gets a UserColumns struct.

The grouping is still only by consecutive rows, which is no change in behaviour. Each store query probably already sorts by user, though I'll check the ordering before relying on it. Empty input still gives zero groups and a count of "0". Tests should pin down the reply fields for several users with several rows each, one user with a single row, and no rows. The group count in the reply should equal the number of distinct owners, and field order should stay owner first, then the columns.